Rise and fall colours are defined in several places, as header constants and bare hex values. The divergence cell is also written twice, once for the grid and once for the forecast row, in slightly different code. I want one shared colour palette and a single, consistent way to show divergence in both places.

Right now WriteChange colours a change with kRise or kFall. Those are hex constants in the cell-text header, next to kRisingAverage. Other files use their own literals. I'm moving these colours to a shared palette of named colours, so WriteChange uses kDarkRed and kDarkBlue and the old constants go away. I still need to check that the palette values match the old ones, so nothing looks different on screen.

The divergence display is duplicated in FillRow and UpdateForecast. Each computes per-mille divergence against the 25-day average, with a zero guard, and then writes the cell. I'll keep the arithmetic at each call site and move only the display into one helper in this file. It clears the cell when the value is beyond ±999 or NaN, leaving its colour alone. Otherwise it writes one decimal, rise colour at 0 or above and fall colour below. Tests should cover 0, values just inside and at ±999, NaN, and that a cleared cell keeps its old colour.